Tests reach straight into the open-panel registry's list of open panels, so they depend on how that list is stored. The registry should expose that list only for reading, so tests observe which panels are open without relying on its internals.

Right now the anchored-panel harness here reads OpenPanelRegistry::shared().open directly, both in listed() and in the test that destroys an open panel and checks its identity is gone. The colour picker, countdown, settings window, status item, brush panel and registry tests do the same. Any change to how the registry stores its list breaks all of them at once. The registry is meant to change that list only through registerPanel and unregisterPanel.

I'm switching these reads to an accessor, openPanels(), which probably returns a const reference so that binding it to a const auto& stays cheap and the find calls keep working unchanged. Every test that touched .open needs the same edit, including the .size() and .empty() checks. What the tests check stays the same: a destroyed panel leaves no entry, and the monitor set matches what it was before.